The POSIX platform source doesn't match the project's formatting style. Its includes are out of order. One continuation line is misaligned. A short return statement is wrapped across lines for no reason, and a one-line override runs past the column limit. A test helper clock has the same overlong line. We want these files formatted consistently so the formatter check passes and future diffs stay clean. Behavior must not change.

The posix system file works, but it drifts from the formatter's layout. The spawn.h include sits after the sys headers instead of sorted ahead of them. The platform/system.hpp include comes before platform/posix/registry_vdf.hpp, which is out of order. The second parameter of registry_string is indented one column too far. launch_installer splits its std::unexpected return over two lines even though it fits on one. SystemClock::utc_now is written on one line that is too long. The ParkingClock test double has the identical utc_now line, so I reformat it the same way.

I'm applying exactly what the formatter would produce rather than hand-tuning. That keeps a later automated run from churning these lines again. Moving spawn.h earlier is only a reordering of system headers and shouldn't affect what gets declared. Still, I'll build on a POSIX target to be sure. There's no logic change, so no new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences for these files afterward.